The standard-mix tests each start a full headless player, and two of them overlap. One plays a hundred keysounds at once, which never reaches the 256-channel limit. The other fills the mix with background stems and only searches the whole debug file for the loss summary. I want one test that pushes keysounds past the limit. It should check that 256 are heard together, that those beyond are counted as cut rather than dropped, and that the summary is the last thing logged when play is left. Reading the problem log should be one shared test helper, not copied per file.

Today the first test writes a constant sample of amplitude 100 and spreads 100 copies over channel 11 in measure 1. At 5100 ms it expects 100 voices and a first pulled sample of 100 × 100. The second test spreads 300 copies on the background channel 01 with amplitude 10. It expects the first sample to be 256 × 10, Losses() to report Cut 0 and Dropped 44, and the Japanese summary to appear somewhere in ddsd.debug after LeaveKey(Key::Escape). It reads the file through a local FileText helper. The first test proves nothing about the limit, and the second only proves the summary is somewhere in the file, not that it is the closing line.

I am merging them into one test with 300 keysounds on channel 11 and a sample of amplitude 50. 256 × 50 stays well inside the 16-bit range. Once every sound has started, exactly 256 voices should play and the first sample should be 256 × 50. A new keysound takes the oldest keysound's voice, so the 44 beyond the limit show up as Cut, with Dropped at 0. The log's last line should then read "44 個の音を途中で止め、0 個の音を鳴らせませんでした (256 チャンネル)". Checking log.back() pins down that the summary is written on leaving, after everything else. I assert the log is not empty first, so a missing file fails cleanly instead of touching back() on an empty vector.

This test no longer exercises the Dropped path for background stems. The following test, about a new sound taking the oldest keysound and never a background one, probably covers part of that ground, but I still need to confirm that dropped background stems are checked somewhere.

For the helper, the line-splitting LogLines already sits in two other test files as an identical local function. I am moving it into the shared test header next to ErrorOf, adding <fstream> there, and removing the local copies. FileText goes away, since this file now reads lines through LogLines. Any other file that still defines its own LogLines inside an anonymous namespace would clash with the shared one, so I need to grep for remaining copies.